On a screen scaled above 100 %, the pupil's quiz card is drawn at logical pixels and then enlarged, so covers, numbers and label texts look blurry. The card should be drawn at the screen's own pixels and look sharp. Everything the pupil does has to keep working as it does at 100 %: clicks and drops must land where the targets appear, labels must appear after a right drop, and a labelling quiz played to the end must still show the end dialog once and record one result of 100 %. The pupil quiz tests should cover this, including a run at 200 %.

The pupil quiz test `labelShownAfterRightDrop` copies the card's `viewBitmap` at a box given in logical coordinates. It then compares that copy with a grab of the panel at the same logical rectangle. That only holds while the bitmap has one pixel per logical pixel. Once the card view is drawn at the screen's device pixel ratio, `viewBitmap` is larger than its logical size, and copying the logical box would take the wrong region. The card view now has a `toDevicePixels` helper for rectangles and points, so the test can reuse it instead of doing its own scaling.

In that test I read the ratio from `panel()->devicePixelRatioF()` and first check that `viewBitmap` carries the same ratio, so a mismatch fails loudly instead of showing up as a confusing pixel difference. I convert the box to device pixels and use that rectangle for both the before and after copies. The panel grab still takes a logical rectangle, because `grab` works in widget coordinates and returns a pixmap at the screen's ratio. After converting its format, I also set its device pixel ratio to the card's. QImage equality probably looks at that property, so two images with the same pixels but different ratios could otherwise compare unequal.

What the existing tests do not yet pin down is a whole labelling quiz played through with the pointer on a scaled screen. A new test, `labellingQuizPlayedToTheEnd`, opens the rivers topic and starts the quiz. For every object it drags that object's tile onto `targetInPanel(i)`, waits for feedback and checks that `correctCount` grows each time. At the end it waits up to 8000 ms for the learning card mode and expects exactly one end dialog, no wrong answers and one result of 1.0. This checks that drop coordinates still map through `cardToView` and `hitTest` correctly when the bitmap has more pixels.

To actually exercise 200 %, I plan to run the suite again with `QT_SCALE_FACTOR` set. The test guards against the variable being ignored: when it is set, the panel's ratio must equal its value. The bitmap's ratio must equal the panel's in every case. At ratio 1 the checks reduce to the old behaviour, since `toDevicePixels` returns its input unchanged. The unit tests for the card view itself also cover the fractional ratios 1.25 and 1.5.